The harvest run's status texts are always in Chinese, so English-speaking users of the command-line tool and of the window's English face get status lines they cannot read. The status texts should follow the user's chosen or locale language: English when asked for, Chinese otherwise.

Right now the status-texts header is a flat set of accessors, such as Querying() and Finished(), that each return one fixed Chinese string. Their callers, like OutcomeReasonText with its own Chinese failure reasons, have no way to ask for another language. I want one process-wide language setting that starts as Chinese, with SetLanguage and CurrentLanguage, so that each text can pick its form when it is asked for. I prefer that to passing a language through every call. The choice is made once at startup, before any text is produced: from the window's face in the GUI, and from LANG and then --lang in the CLI.

Deciding what a locale name means belongs here, in LanguageOfLocale, so that the CLI does not parse LANG itself. "zh..." means Chinese. Locales that name no language at all ("", "C", "C.UTF-8", "POSIX") also stay Chinese, and anything else means English. The edge cases a test should pin down are an empty LANG, C.UTF-8, POSIX, zh_CN.UTF-8 and en_US.UTF-8. A second test should check that the default before any SetLanguage call is Chinese. The texts' implementation file still needs English versions of every string.